The print preview window has several faults. Printing from it hands the print dialog to the main window, so when the dialog closes the preview ends up behind the editor. With a one-page score the page buttons should all be disabled, and the toolbar's print button should not show the save (floppy disk) icon. A very long score, such as ten thousand lines, must still page through to its last page with a correct page count in the page box. Today the window draws every page at full size on its first paint, and printing and picture export also load it.

Today the preview keeps two vectors of images, pageImages_ and thumbnails_. drawPagesOnce fills them with every page at full size the first time the window paints. That is fine for a three-page song. It grows linearly with the score, though, and printing and picture export load the window without ever showing it, so they pay the same cost. For a score of several hundred pages this is a lot of memory and time spent on pictures nobody sees. I want the images produced on demand instead: a pageImage(k) and a thumbnail(k) that render page k + 1 at screen resolution, held in a small cache (a ShownImages class behind a unique_ptr) so that only the pages a paint actually shows get drawn.

Size also worries me beyond cost. Lines at 60 points over ten thousand paragraphs run far past 2^23 twips in total. I suspect some coordinate on the way from pagination to drawing loses precision or wraps at that size, so the last page would be wrong or blank. I still need to find exactly where. The test has to build such a document and then check that the combo box has one entry per page, that cmdEnd reaches the last page, that the label reads 第N页   共N页, that navigator().CurrentPage() agrees, and that grab() produces an image.

FakeHost returns the RichTextBox's document. Filling a rich text box with ten thousand lines is slow and not what I want to test, so I let the host optionally own a QTextDocument and return that when it is set. I still need to check that RepeatedParagraphs exists in the test helpers, or write it, and that pagination() and navigator() are reachable from the test.

The printing fault is separate. PrintServices carries a dialogOwner, which is the main window. Printing from the preview probably passes that straight through, so the dialog is parented to main. When it closes, the window manager activates whatever lies below, and the preview loses the front. The owner should be the preview itself, and after the dialog returns the preview should take activation back. The test's fake dialog records its owner and deliberately activates main, just as a closing dialog would. The test then waits up to two seconds for QApplication::activeWindow() to be the preview again. Because activation is asynchronous, a one-shot check would be flaky.

In the same one-page setup I also want to pin down the toolbar state. cmdStart, cmdNext and cmdEnd must be disabled when there is nowhere to go. The action titled 打印 must not carry the style's SP_DialogSaveButton icon. I compare 16-pixel renderings, since icons have no useful equality of their own.

With the images drawn lazily, I also drop the vector include from the header. The existing test, where closing restores the editor's layout and unload runs only once, must keep passing unchanged. Any code that used to index pageImages_ directly, such as the page column, the thumbnail strip and possibly picture export, has to switch to the new accessors. I need to check each of those.